When the daemon detaches, its log lines still go to standard output and standard error. Nothing is attached to those any more, so errors and traces from a background run are lost. A detached daemon should send its log lines to syslog, with errors marked as errors. Running in the foreground with -f should print exactly as it does today.

Today every finished line leaves through emit, which write()s to standard output or error and retries on EINTR. That is the right single choke point, but it only knows file descriptors. The detach code probably sits in another module and owns the decision to use syslog, so I would rather not have the logging module call openlog or syslog itself. Instead I'll declare a sink pointer in this header, defined as nullptr next to verbose. emit hands the line to the sink when one is set and returns early. The error flag is simply fd == STDERR_FILENO. That way suppression, rate limiting and formatting all stay upstream, unchanged, and the sink receives the same text -f prints. This header needs stddef.h for size_t.

Edge cases: the line carries its own trailing newline and is not null-terminated, so the sink must use len. The sink will probably strip the newline before calling syslog. When no sink is set, behaviour must be byte-identical to today. I still need to check whether the sink also has to be set in child processes that share the limiter. For tests, the daemon's ERROR lines should still reach stdout and stderr under test, and a sink set in a unit test should receive the error flag and the exact bytes.